The disk-audio tests judge loudness in two different ways. The click check and the damaged-track check look for the loudest short stretch. The volume-change check instead averages the whole half second before the change and a whole second after it, so any stretch of silence inside those spans drags the "loud" figure down and skews the 50 dB difference. I want every level in these tests to be measured the same way: the loudest 50 ms window between two byte offsets, in dB below full scale. That keeps the assertions comparable and less sensitive to gaps in the output.

The helpers come as a pair today. rmsDb takes byte offsets, halves them into sample indices, clamps the end to the sample count, and returns the RMS of the whole span in dB, with the RMS floored at 1e-3. peakWindowDb walks the span in 50 ms windows (bytesPerSecond / 20 bytes), stepping by half a window. For each window it calls rmsDb and keeps the best dB value, starting from -200. The click check and the damaged-track check use the peak form. The volume-change test uses plain rmsDb for both `loud` (the half second before `change`) and `quiet` (from one to two seconds after it).

Those last two numbers are averages, and an average counts every silent or thin stretch in the span against the tone. If the output has a gap before the change, `loud` drops and the EXPECT_NEAR(loud - quiet, 50.0, 2.0) check measures the gap rather than the volume step. The tone is steady, so its loudest window before the change and its loudest window in the second second after it stand for its level just as well, and they are not thrown off by a quiet stretch. So I want one measure everywhere: the loudest window.

Rather than keep peakWindowDb calling rmsDb once per window, I'll fold both into a single function, loudestDb. It works in samples, with a window of bytesPerSecond / 20 / 2 samples and a step of half that. It sums squares over each window and keeps the largest mean square, then converts to dB once at the end with 10·log10 against 32768². Flooring the mean square at 1e-6 gives the same floor as the old 1e-3 RMS floor. Doing the log once also removes the per-window sentinel of -200. I'll drop rmsDb, because nothing else should still need the averaging measure. I'll add a comment at the volume-change assertions saying the tone is steady, so a reader sees why the loudest window stands for its level.

For edge cases: the loop bound clamps the end to min(toByte / 2, s.size()), so the damaged-track call, which passes s.size() * 2, stays inside the buffer. A span shorter than one window now gives no windows and returns the floor, and every assertion would then fail, which is correct. The test's ASSERT_GE on the sample count still guarantees the two-second span after the change exists. Since the starting offsets are in bytes, an odd offset rounds down to a whole sample, the same as rmsDb did.

The thresholds stay as they are: above -20 dB for the click, above -10 dB for the loud tone, a 50 ± 2 dB drop, and above -40 dB after the damaged track. They now all read the same peak-window figure. While I'm in the file I'll also reflow the SDL_DISKAUDIODELAY comment onto two wider lines without changing what it says.